When a book is saved as sound, the sound output only knows the input file's stem, so metadata from the loaded book (title, author and the like) is lost. The command-line tool and the GUI should both pass the book's information along when saving sound. For standard input, the file stem stays empty.

Right now SaveSoundOf builds SoundOptions with the format, the split-chapters flag, the job count and, as the last field, a bare string. That string is the stem of options.input, or empty when the input is "-". Yet input.info already holds whatever the reader pulled out of the book, and none of it reaches the sound renderer. I want the last field to become a SoundBookInfo that carries both input.info and the file stem. The stem stays as a fallback, probably for naming or when the book has no title. I compute the stem into its own local first so the aggregate initializer stays readable.

The GUI's SaveSoundClick has to change the same way. It has no live input at save time, so TMForm needs a bookInfo_ member. LoadTextFile resets it along with the other document state and moves input.info into it after a successful load. The SoundBookInfo type and whatever consumes it in the renderer are changed elsewhere and still need a check. A test should pin down that standard input yields an empty stem while the info still passes through. It should also cover a plain-text input, where the info is probably empty.